When the engine cannot name a partition's file system, the format question calls the partition RAW, which is wrong. The delete question also gives no warning that such a partition may hold another operating system's data. The format question should describe an unknown file system honestly. Deleting such a partition should warn the same way, unless this program just created the partition, since then nothing foreign can be on it.

FormatQuestionText treats an empty fileSystem the same as an unreadable (RAW) one and uses IDS_CONFIRM_FORMAT_RAW for both. So a partition whose file system the engine does not name is described as RAW. OtherSystemDataText returns the other-system paragraph only when IsUnreadableFileSystem is true, so for an empty fileSystem the delete question stays silent. The format question already follows FormatNeedsQuestion, which takes createdHere into account. The delete side has no way to tell whether the partition was just made here.

I will split the empty case out in FormatQuestionText and give it its own text, IDS_CONFIRM_FORMAT_UNKNOWN_FS, with the same arguments, name and size. RAW and named file systems keep their texts. OtherSystemDataText gets a createdHere parameter and follows the format question's rule. RAW always gets IDS_DELETE_OTHER_SYSTEM. An empty file system gets IDS_DELETE_UNKNOWN_FS only when the partition was not created here. Everything else returns an empty string. I am passing the flag in rather than giving the warning for every unknown file system, because a freshly created partition would then get a warning that means nothing. The caller in the partition's Delete passes m_createdHere, the header comment and the signature change with it, and the new string ids need resources.

Tests should pin down four things. Empty plus not created gives the unknown-fs delete text. Empty plus created gives an empty string. RAW gives the other-system text whatever createdHere is. An empty file system picks the unknown-fs format text, not the RAW one.